When a run report is requested under a name that is not valid UTF-8, such as `--report` with a Latin-1 `r\xE9.jsonl`, the file does not end up under those exact bytes. Reports should be written whole or not at all, under precisely the name the user gave, as output documents already are.

Today `RunReport::write` hands `m_path` to `QSaveFile`. Qt converts the `QString` to a filesystem name through its own codec, so a path that arrived as raw bytes and was carried in a `QString` by `FileNameCodec` probably does not map back to the original bytes. The report lands under a different name or fails to open. The documents already go through `engine::AtomicFile`, which takes the bytes that `FileNameCodec::encodeStd` produces and gives the same whole-or-nothing result. I'll reuse it here rather than try to coax `QSaveFile` into it.

`AtomicFile` reports failure by throwing `engine::EngineError`, not through `errorString()`. So I catch that exception and turn it back into the string return. Its `what()` may itself carry an encoded path, so I pass it through `FileNameCodec::decode` before it reaches the message. The test should name the report `r\xE9.jsonl`, read it back by those same bytes, and check that the content is still UTF-8.